Our includes still spell out the old layout, with paths like "common/base/..." and "common/web/...", even though those headers are meant to be reached as "base/..." and "web/...". The message-cache reading code and its siblings need their include paths updated to match so they build against the current include roots.

This file reads a message and keeps a cache beside it. It pulls in result codes, user information, the user profile, path utilities, qn_pull_extension and user_context, all through the "common/base/" and "common/web/" prefixes. The other handlers in this set (receive_frame, MailList, named_user, the download handler and the session code) are moving to "base/" and "web/" paths at the same time. The new user_context sources also use those shorter paths. So this file has to follow, or it will be the one place still tied to the old prefix. There is no logic change: the same seven headers stay, under new spellings.

I am not leaving the old paths working through an extra include directory. Having two spellings for one header invites duplicate or mismatched includes. With the new names, the two "web/" headers sort after "receive/", and I move them there to keep the list alphabetical, the same as the sibling files. Whether the build files already set the include root so that "base/" and "web/" resolve still needs a look. A clean build of this file is the real test.